Colours across the editor UI are hard-coded separately in each component. Examples are row separators, dialog chrome, LCD strokes and labels, and toggle ticks. The same separator value is copied into more than one place. Gather these colours in one shared place so the look stays consistent and can change in one edit.

MacroListComp currently paints its bottom-edge separator with a file-local constant, kSeparatorArgb, set to 0x40DEDEDE, which is the headings' colour at alpha 0x40. MidiListComp holds an identical copy of the same constant for the same separator. Other components keep their own ARGB literals or constants too: the dialog look-and-feel, the header, the LCD components and the toggle and combi-mode widgets. Nothing ties these values together, so a theme tweak means hunting through every file, and the duplicates can drift apart.

I'm moving the value behind a shared mapping-row separator entry in the ui_kit lookandfeel palette header, alongside the other colours being centralised. I'm giving the entry a role-based name so both mapping list rows share it. I'm not keeping a local alias. Once the constant goes, MacroListComp's anonymous namespace is empty, so I drop it. The paint code keeps its geometry: a 1px line at height minus 0.5. The palette value must stay 0x40DEDEDE so nothing renders differently, and a check that the constant equals that value would pin this down.